Loading a project XML file today accepts two things that cannot survive a round trip. One is a file that declares internal entities, whose text would be lost. The other is a project whose classes nest deeper than the allowed limit, which loads but then can never be saved. Such files should be refused at load, with a clear reason, so that no one edits work they cannot save.

Right now LoadFromXmlFile parses into an XmlReadOnlyDocument, checks the root, runs BuildFromXml on matching children and returns true. The save side already refuses some states through CheckSavable and RefuseSave. In CXmlProject that covers nesting deeper than MaxClassNesting. The load side has no matching check, so a user can open a file, edit it, and only learn on save that it can never be written back. Entities have a similar problem: the reader does not carry them through, so their text silently disappears. I'll ask the document to refuse internal general entities before Load, and the parser reports the entity by name as the parse error.

For nesting, I don't want to duplicate the rule, so I'll factor the reason out into a const virtual UnsavableReason. CheckSavable becomes a thin wrapper around it. After building, a non-empty reason is put into Errors().parse as an XmlParseError with errorCode -1, the reason, and the path as url. Then I Clear and SetDefaults so no half-loaded state survives, and return false. Tests should pin down that a file at exactly MaxClassNesting still loads, that one level deeper fails with the message and leaves defaults, and that a declared internal entity fails with its name.